Two problems in the search query rules. First, the example text under the query box goes wrong when the wildcard characters are swapped among themselves: if "0 or more" is set to the usual "0 or 1" character and the other way round, both examples end up showing the same character. Each example should show its own configured character. Second, a heading or context condition switched on with an empty heading or left context pattern is not refused, so the search can find nothing. The dialog should point at the empty field and say why. An empty right context should stay allowed.

The example text for the simple syntax is built by `WithSpecial`. It runs `std::replace` once per placeholder, in turn: '%', then '*', then '?', then '@'. Each pass works on the output of the one before. When a configured character is also a later placeholder, the later pass rewrites it again. Suppose `WildCard0orMore` is '%' and `WildCard0or1` is '*'. The first pass turns "colo%r" into "colo*r". The second pass then turns every '*' into '%', so "colo%r" and "a % of" come out with the same character. The only sound fix is to decide each character once. I'll walk the text a single time, check each character against all the placeholder pairs, and take the first match. A zero setting still keeps the placeholder, as it does now. The tag syntax example uses the same helper with one pair.

Reordering the passes or using a temporary sentinel character would also work. But any fixed order fails for some other permutation, and a sentinel could clash with a real setting. The single pass has neither problem.

The second issue sits in `TSearchQueryForm::ValidateQuery`. It loops over the heading, left context and right context conditions and calls `ValidatePattern` for each one whose flag is set in `Flags`. On the first `Fail` it shows the message and reopens the heading/context dialog with a focus index of 1, 2 or 3. Nothing there refuses an empty heading or left pattern. It probably passes `ValidatePattern`, which still needs a look, and the search then silently finds nothing. An empty right context is different: it means the context runs to the end of the text, so it must stay legal.

I'll move the loop out of the form into this rules file, as `CheckQueryConditions(Query, Language)`. It returns a focus and a message, so the checks can be tested without the UI. The form then only shows the error and reopens the dialog at that focus. Each condition entry gets a field label: "Pattern:" for the heading, "Left:" for the left context, and an empty label for the right context. The empty label also marks that this pattern may be empty. The empty-pattern message quotes the label so the user can find the field. The focus is the loop index plus one, which keeps the existing 1/2/3 meaning. The order stays heading, left, right, and the empty test comes before `ValidatePattern` for each condition. `SkipEqual` is still read from `sfSkipEqual`, and the form keeps its own copy for setting `SkippingChars` afterwards. The header needs the new result struct and a comment saying that only errors are checked here and the questions are not asked.

For the examples, the test sets the four wildcard and word-skip characters to a permutation of the placeholders. Each example must then show its own character, not a collapsed one.

For the conditions, the tests should pin down these cases:
- With both conditions on, a heading pattern and a left pattern set, and the right pattern empty, the check passes.
- Clearing the left pattern gives focus 2, and the message contains "Left:" in quotes.
- Clearing the heading pattern as well gives focus 1, because the heading is checked first.
- With no flags set, nothing is checked.
- A left pattern holding a delimiter such as "a,b" is still refused with focus 2. This assumes `ValidatePattern` refuses that delimiter, as the form relied on before.